The journal class carries several public methods that nothing calls any longer: adding a pending record on its own, looking up the newest pending record for a serial and profile, checking whether a serial and profile has been burned, listing burned records without a lock, and marking records exported inside a self-managed transaction. These wrappers duplicate logic that now lives in other paths, such as the export routine and the transaction-aware internals. Leaving them there invites callers to bypass the intended flow and makes the class harder to maintain. The journal should expose only the operations that are actually used.

Right now the journal has a layer of thin public wrappers over its internal helpers. AddPending calls InsertRecord with an empty station string outside any transaction and returns the new id. BurnedRecords forwards to ReadBurned with lock set to false. MarkExported opens a transaction with Begin, calls SetExported, rolls back on failure and otherwise commits. NewestPending and HasBurned each run their own SELECT keyed on serial and profile, one returning the newest 'pending' row and the other counting 'burned' rows. As far as I can tell none of these has a caller anymore. Work on records now seems to go through the transaction-aware helpers and through Export, which takes serials, onlyNew and a writer. I still need to check that across the whole project before I delete anything.

The reason to remove them is that each one is a second way into state that should only change along one path. MarkExported, for example, runs its own transaction. If someone calls it alongside Export's handling, the exported flag may get set outside the place that decides when exporting has actually succeeded. AddPending inserts with no station, which the current flow probably doesn't intend. I could keep them and mark them deprecated, but dead public API just gets used again by accident. Removing them is cleaner, and the compiler will point to any caller I missed.

The internals stay as they are: InsertRecord, SetOutcome, ReadRecord, ReadBurned, SetExported and Export. ReadBurned keeps its lock parameter even though the only unlocked caller is going away. Its remaining callers, probably Export, decide that value. The kRecordColumns constant and the Failure helper still have other users, ReadBurned among them probably, so they stay. The declarations of the five methods in the header have to be removed too. Any tests that exercise these methods directly need to be deleted or rewritten against the paths that remain.

For tests, I would confirm that everything still builds with no references to the removed names. Then I would check that Export still writes burned records and sets the exported flag only when the writer succeeds, and that onlyNew still leaves out rows that were already exported. If a test used to rely on HasBurned or NewestPending to check state, it should now read that state through ReadBurned or through Export's output.